The client-update step and the release channel are passed around as bare integers: 0 and 1 for the two update steps, and 0, 1, 2 for stable, beta and alpha. The reader has to remember what each number means. These values should be expressed as named values so comparisons read clearly and cannot silently drift.

Today `Configuration::clientUpdate()` and `channel()` return plain `int`. Callers compare against literals. In this file, `compileFile` copies unchanged updater files only when `clientUpdate() == 0`, and `run()` picks "updater" versus "client" for its progress message using the same test. MainWindow does the same with 0 and 1, and switches on 2/1/0 for the channel names. Nothing ties 0 to "updater updates itself" except convention.

I'll give Configuration two enums, an update step and a channel, both backed by `qint32` so the stored values stay 0/1 and 0/1/2. I'll change the getters and members to return those types. The alternative would be loose `constexpr int` constants, but that still lets any integer through. An enum also makes the switch in `updateHeader` self-describing. Every literal comparison has to move to the named value: here, in MainWindow, and in Configuration's own parsing and defaults.

`IniDownloadTaskSpecification::iniName` still takes `clientUpdate()`. An unscoped enum converts implicitly to an int parameter, but that signature needs a look. Behaviour should be unchanged, so a test should pin down that the updater step still triggers `copyUnchangedUpdaterFile` and the "updater" message, and the client step does not.